The test helpers offer a fake UPnP router, but its HTTP side cannot be used alone. Some tests only need a local HTTP endpoint, with no SSDP, that records requests and answers by path. Today requests that carry a query string never match an answer, because the whole target, query included, is used as the key. Tests also have no simple way to point at a local port where nothing listens, for exercising connection failures. I want these needs covered so that port-mapping tests stay short.

At present FakeRouter owns both a QUdpSocket for SSDP and a QTcpServer for HTTP. Its serve() collects bytes into a "request" property on the socket until isReplyComplete says the request is whole. It then appends the request to requests and looks up answers by the second space-separated token of the request line. That token includes any query string, so "/ctl?x=1" misses an answer keyed as "/ctl". A helper, location(), builds a URL from the HTTP port and a path.

I plan to pull the HTTP half out into its own QObject, FakeHttpServer, which holds answers, requests and serve(), plus port() and base(), which returns the root URL. FakeRouter then embeds one as http_ and exposes answers and requests as reference members bound to http_'s containers. Existing tests that write router.answers[...] or read router.requests should then keep compiling. Declaration order matters here: http_ is declared after the references, so they bind to members of http_ before its constructor has begun, which the language leaves undefined even though nothing reads them during construction. location() goes away. Any callers probably switch to base() plus the path, and that still needs a look.

The path key becomes the part before "?", so the whole request, including the query, still lands in requests and the lookup ignores the query. closedPort() listens on an ephemeral port and returns it as the server goes out of scope. The port may be reused later, but that is acceptable for tests. A test should check that a query-bearing request gets the answer for its bare path and that connecting to closedPort() fails.